A test seeds history.db with an event stamped at epoch millisecond 1, back in 1970. The history recorder now prunes anything older than a year, so that seeded row would be dropped before the window reads it. The seeded event needs a current timestamp, so the test checks what it means to check.

The test opens a "history" SQLite connection on history.db and builds the schema with HistorySchema::create. It then inserts one event for uid 'a', with t and last_t both set to 1, kind 0 and text 'x'. After that it removes the connection and builds a MainWindow. The history code now prunes rows older than a year, and this row is decades old, so whatever the test later expects of that event would probably fail or pass for the wrong reason.

I keep the literal SQL and let SQLite compute the time, using strftime('%s') * 1000. strftime('%s') gives seconds since the epoch, and the times are stored in milliseconds, so that matches. I could bind QDateTime::currentMSecsSinceEpoch() in a prepared query instead, but that is more code for the same effect. I'll add a short comment that points at the pruning, so nobody puts a constant back. Other tests that seed fixed old timestamps into history.db still need a look.